The lens dialog's eye selector (choosing whether the angle rows edit the angles both eyes share, or only the left or right eye's own) is built inline inside the dialog constructor. That setup belongs next to the file's other small widget builders, so the constructor stays readable and the selector's set-up lives in one place.

Right now the LensDialog constructor creates the eye QComboBox itself. It sets the object name "lensEye", adds the three items "Both eyes", "Left eye only" and "Right eye only", and sets the stereo tooltip, then puts it in the grid beside the "Angles of" label. Nearby, NumberBox already pulls widget set-up out into a free helper that takes the parent. So the eye box is the odd one out, and it clutters a constructor that is already long. I'm moving that set-up into a small helper, EyeBox(parent), placed just before NumberBox, with a one-line comment saying whose angles the rows edit. The constructor then becomes a single assignment to eye_.

Behaviour has to stay exactly the same. The item order matters, because code elsewhere probably reads eye_'s index as both, left or right, and that still needs a look. The object name must stay "lensEye" too, since tests or lookups may find the box by it. A test should check that the dialog still has a "lensEye" combo with those three items in that order. No other changes look necessary.